Printing a chart, or writing it to PDF, lays the picture out on the printer's own pixel grid. That grid rounds the page to whole points first, so an A4 sheet at 600 dots per inch comes out slightly off its true printable size in millimetres. The printed page should match the real printable area exactly. A failed repaint after printing should also never crash the program. These fixes come as the picture, printing and about commands are wired up for real.

At the moment printChart hands drawPage the size QSize(printer.width(), printer.height()). That size comes from the toolkit's point-rounded grid: 4958 × 7017 for a borderless A4 at 600 dpi, where the true millimetre size gives 4961 × 7016. I could ask drawPage to correct for this itself, but that would spread printer details into the layout code. Instead I compute the printable area from pageLayout().paintRect in millimetres, times resolution() / 25.4, rounded with std::lround. drawPage lays out in that logical size. The painter's window is set to it and its viewport to the device rectangle, so the toolkit maps one grid onto the other. The new function goes in the header so tests and other callers can check the 4961 × 7016 figure. A test should pin that figure down for the setUpPdfPrinter configuration, and probably also a case with margins, where paintRect shrinks.

Separately, ReplotAfterwards calls m_chart.replot() from its destructor. That destructor can run while an exception from drawing is already unwinding. If replot throws at that point, std::terminate ends the program. So I wrap the call and swallow anything it throws, because the next repaint restores the chart. The abort-and-end path in printChart's catch stays as it is. The print, metafile, clipboard and about entries also come off the list of commands still to come, since they are being built now.